When I click a control that paints its own focus frame, a highlight frame appears around it, even though I never used the keyboard. Buttons already show their frame only when focus came from the keyboard. These controls should do the same, so a mouse click doesn't leave a keyboard-style frame.

Right now Paint decides whether to step in from w->hasFocus() and the blanked property, and whether to draw the frame from w->hasFocus() alone. If the widget has focus, it forwards the event so the control paints itself, unless it is blanked. Then it draws the Highlight-coloured frame. Focus gained by a mouse click therefore gets the same frame as focus gained through Tab. Buttons don't behave this way, so a click on one of these controls looks wrong next to them.

Qt already records whether the window's last focus change came from the keyboard, through Qt::WA_KeyboardFocusChange on the top-level window. I'll combine that attribute with hasFocus() into a single "framed" flag and use it in both places that currently test focus. That way the early return and the frame drawing stay consistent. A blanked widget that is not framed still returns true without painting, as before. What a test should pin down: after a click, no frame is drawn. After a Tab into the control, the frame is drawn. A blanked widget still suppresses its own painting whether or not it is framed.